The simulator cannot yet stage the device conditions we need for testing the master. We want to pin a register to a value whatever the device computes for it, set the internal ADC code or the signal, make the measuring module fail to answer, read what an ammeter in the current loop would show, give the current output a board error, and control how long file 10 (signal memory) reads take. The commands for these are hold, adc, signal, dsp-fault, ammeter, board-error and file10-delay. The notice command also stops at slot 8, but CommonNotice's count field has four bits, so the device can list up to 15 messages. The help text and the status line should cover all of this.

The control command file turns one line of text into a reply. Its anonymous namespace holds the shared helpers: Split, ParseInt (decimal or 0x hex), ParseDouble (finite only), ParseOnOff, ParseReg (a register number or a parameter name), Error and FormatFloat. ExecuteCommand checks the first word against each known command and ends with an "unknown command" error. ControlHelp returns one fixed string literal. Notice accepts slots 1..8 and clears eight slots, matching the old hard-coded 8 in Device::HoldNotice.

The new commands need the same parsing. ParseReg for hold, ParseDouble for signal and board-error, ParseOnOff probably for dsp-fault. Copying those helpers into a second file would let the two copies drift apart. So I move them into a shared control_parse header that both files include. The injection commands then go in their own unit, control_injection. That unit gets a single entry point, ExecuteInjection(s, a, &reply). It returns true when it recognised the command and leaves its reply in the out-parameter. Adding seven more branches to ExecuteCommand itself is the obvious alternative, but the function is already long. Keeping each injection command beside its own help text in one place is easier to maintain. I call it as the last check before the unknown-command error, so every existing command still wins its own word. "dsp" and "dsp-fault" are different words after Split, so they cannot collide.

ControlHelp has to become a std::string, because the injection help comes from the other unit and has to be appended. The text ends with a "Device conditions:" heading, followed by InjectionHelp(). Whatever prints --help probably uses the returned pointer today, so every caller needs a look to make sure it builds against a string. The short `help` reply over the control link lists the new command names too.

For notices, Device now exposes kMaxNotices (15) and kNoticeRegisters (8). The clear loop should run up to kMaxNotices, not to a literal. The usage message becomes 1..15. The help text has to say that messages past slot 8 show only in the count field, because Status writes just eight Notice registers. The factory help line will now promise that factory also drops held messages and held registers. The factory path still needs a look to confirm it really calls ReleaseRegisters and clears the held notices. Otherwise the help text would claim something the device does not do.

The status line gains the board error, printed as board-error=offset:gain from Device::Board(), and file10-delay. file10DelayMs is negative when nothing is set. In that case the slave works the delay out from the record length (SignalRecordFetchMs), so status prints "auto" rather than a negative number. Both fields go before DescribeStats so the counters stay at the end of the line.

Tests should cover the following:
- notice 15 with a word succeeds, while notice 16 and notice 0 return the usage error.
- notice clear empties all fifteen slots, and the count in CommonNotice drops to zero.
- A fresh status reports board-error=0.012:0.9987 and file10-delay=auto, and after a file10-delay command it shows the number instead.
- ControlHelp contains the "Device conditions:" heading followed by the injection text.
- An unknown word still gets the "unknown command or wrong arguments" error.
- Existing commands such as dsp get still reach their own handlers.